The test of font_texture_page_size in the graphics-variables suite probably leaves behind objects that reading the variable creates. Those leftovers can leak into other tests and make the suite depend on test order. The test should clean up every new object it creates, so each test starts from the same state.

The test calls Init(), saves g_nFontTextureSize with a Saved guard, and then reads the variable through Get("font_texture_page_size"). The Saved guard puts the global back afterward. Nothing in the test undoes objects that are made along the way, for example by the getter or the value machinery when it boxes the 64-bit result. This is an inference, and I still need to check exactly what gets allocated. Nearby tests that run later could then see a different object count or heap state.

There is a helper for this, testsupport::NewObjectSweep, in script/variables_sweep.h. It is a scope guard, and I would rather use it than add manual cleanup at the end of the test, because manual cleanup does not run when an ASSERT path leaves early. I place it right after Init() so it records the baseline before anything is read, and it is destroyed after Saved when the test ends. The test still checks that the value read back is VALUE_INT64. The new include is the only other edit.